The hand-written fiscal receipt tests do not yet cover an order with a voided portion, a barcode, the guest's phone and the order's fiscal id, a seat, a custom savings line and mark, and payments passed through ungrouped with card data from the terminal. A regression in any of these would go unnoticed. The suite should pin the exact document the register accepts for such an order, plus the journal lines it writes.

The HandWritten fixture already starts a register with flags and a custom-property text, prints an order file, collects the accepted documents and compares them with expected XML. The existing cases cover marked goods with header and footer text and the taboo receipts. None of them exercises voids, barcodes, seats, customer phone, fiscal id or ungrouped payments. I am adding one case that runs a terrace order with foAbsItemDiscount, foCalcChange and foPayUngrouped. It sets property 35 to the "You saved today:" line and property 43 to 1. It checks that exactly one document is accepted and that it matches terrace_order.xml. The order and expected files still need writing, and the expected XML must reflect the void and the card data as the terminal gave it.

Comparing XML alone would miss the journal, so I also pin the lines under the {PrintFiscCheck} step. The "[KT-" lines give the table name 8, an item count of 2 and blTabooFiscPrint = FALSE at both KT-3 and KT-0. The sReceiptInfo lines show the doc and receipt numbers going from 0 to 1. I compare whole lines, not with Contains, so a changed wording or an extra step shows up. The item count of 2 probably means the voided portion is counted or shown apart, which the expected files must agree with. I should check that the JournalLines helper filters by prefix in the order written.